The three section classes (plain, reinforced and fibre) each carry the same six-member block of comments. It covers concreteStress, strainBreaks, uniformStrain, the ultimate strains, curvaturePastLimits and balanceBeyondFaces, and is copied word for word. Any rewording has to be made three times and can drift. Each section also hands balancedBeyondFaces its breaks, strain limits and stress law piece by piece. I want the shared interface the interaction diagram and depth profile rely on described once for all sections, with every section still computing exactly what it does now.

Each of PlainSection, ReinforcedSection and FibreSection declares the same public members after balanceAt and limitPassed: concreteStress, strainBreaks, uniformStrain, ultimateShortening, ultimateLengthening, curvaturePastLimits and balanceBeyondFaces. Each class carries the same comments above them, one comment covering both ultimate strains. The file head already explains the step driver and the exact-equilibrium option. It says nothing about these members, so a reader learns the contract only by reading one of the three copies and trusting the other two match.

The cause is that the three classes are separate types, not subclasses of a common base. Every class restates the whole interface. That duck-typed set of members is really one contract, so I document it once at the top of the header, beside the existing description. It goes after the mention of what the step driver takes (startsAtZeroCurvature, balanceAt, limitPassed) and lists each member with its meaning. Each class then keeps a single line pointing back to it: "For the interaction diagram and the depth profile (above)." I prefer this to an abstract base class. A base would add virtual dispatch and change the type structure just to hold comments. The callers probably use these classes through templates anyway.

The same duplication shows up in the implementations of balanceBeyondFaces. Each one calls beyond::balancedBeyondFaces with strainBreaks(), a shortening limit, a lengthening limit and a lambda wrapping concreteStress. Since the header now declares these members as a shared contract, the helper can take the section itself. It reads strainBreaks(), wraps concreteStress, and chooses ultimateShortening() or ultimateLengthening() depending on the side the force sum at the faces points to. Its parameters become the section, κ, the target force, width, height and the bars callback. Each call site then shrinks to passing *this. The helper's comment should say it relies on the members this header offers.

The edge case that matters is whether the limits stay identical. Today PlainSection passes epsCu_ and concrete_.epsTu, FibreSection passes epsCu_ and law_.etu, and ReinforcedSection passes epsCu_ and epsSu_. ultimateShortening() returns epsCu_ inline in all three, so that side is unchanged. ultimateLengthening() is defined out of line. I still need to check that each definition returns exactly the value previously passed. For the reinforced section in particular, the documented wording is "of the bottom bars (εsu)". If it returned, say, a bottom-edge lengthening instead, the beyond-face search would stop at a different strain. The helper's guard against a non-positive or non-finite limit stays as it is, as does its early return when κ is not positive.

Nothing else in the classes changes. The member signatures, their order and the private sections are untouched. The other readers of these members, the interaction diagram and depth profile code, need no edit, because nothing they call is renamed. The per-class comments become pointers, so future edits to the wording happen once, at the head.

A test should pin down that balanceBeyondFaces gives the same rows as before for each section type on both sides. One case should put the axis below the bottom face, with the whole section compressed up to εcu. Another should put it above the top face, lengthening up to εtu or εsu. Each should include a κ where no root exists before the limit, so it still yields none. Comparing the moment about mid-height and the judged strains against values recorded before the refactor would catch a mismatch in ultimateLengthening.